The bench for the camera-alignment and image-link procedures never checks how the rotator wait behaves when the controller's replies lag or when the port goes away. A status answer arriving 1.5 s late, to a query sent before the move, could end the wait early and let an exposure start while the rotator still turns. A port closed mid-wait should end the run promptly, not hang. Abort is also untested in the image link's second solve, after the slew. Pin all three down so the rotator and link fixes stay fixed.

The bench already covers abort in the procedures' outside calls, a closed port and a firmware upload. In each such case the solver angle is 180, a fixed set of commands must reach the controller, and no Telescope.SlewToRaDec call may occur. Every abort case fires on the first call whose name starts with the given prefix, so the image link's second pass is never reached. Nothing yet tests the align run's rotator wait against a controller that answers late or a port that closes during the turn. The rotator and the bench fixture are changing at the same time: the fixture gains answerRotatorQueriesLate, and the rotator tracks whether its wrap is current. So this file needs tests that pin the wait's behaviour from the outside.

I will add one table-driven test with two cases. First, every " R " query is answered 1500 ms late, describing the rotator as it stood when asked. The rotator runs at speed 2, so 1000 steps take five seconds. openWithAngles({10, 5, 0}) gives two moves, p2000 j-2000 and then p1000 j-1000, and both aim at 0. A query written before the second move gets an answer that says the rotator is at its old target. If the wait trusted that answer, the next exposure would start while sim.rotatorMoving() is still true. I record rotatorMoving at each exposure through imaging->onExposure and expect no true. I also expect the solved-coordinates line with Angle0.00 in the log, so the run really finished aligned.

Second, a ClockTimer closes the shared link 300 ms after the first 'j' command reaches the simulator. The run must log the port-not-open error. It must take only one exposure, and it must return less than 2000 ms after the move was sent, which I time with Clock::Now. That limit sits well under the five-second turn, so a wait that ignores the closed port and sits out the move, or keeps querying a dead link, fails clearly. After this case I reconnect the link so the next iteration and the fixture start clean.

Both cases must end with "********END ALIGN CAMERA**********" as the second-to-last log line. Between iterations I undo the silent simulator and disconnect the late-answer handler from parserHolder. Otherwise the second case would inherit the delayed answers. I also reset the window. The close timer starts only when closeAfterMs is set and the timer is idle, so later 'j' commands do not restart it.

For abort, I will add an nth field to the existing case struct, defaulting to 1, and count matching calls in onCall. The new case aborts the image link's second Plate.Solve. By then one slew has happened and "p36000 " has been sent. Because earlier iterations may leave slew calls in the journal, I snapshot the SlewToRaDec count before the click and expect the increase to equal nth minus one. That keeps the old cases at zero, and the new one at exactly one.

The risk I want to avoid is timing flakiness. The 1500 ms delay and the 2000 ms bound are set well apart from the five-second turn, and ClockTimer plus Clock keep the timing on the project's own clock. That should let the test's timers follow the same time source as the code under test, though I still need to confirm that for this bench.